Reading a whole file into memory is written twice, once in the test support helpers and once in kitcheck's script reader. The two copies behave differently, and neither behaves well. Both refuse to open a file that another process still holds open for writing, as a console's helper process does. A failed read partway through comes back as a short file with no error. The kitcheck test source has also drifted from the formatter's output, with long lines in the problem table. The wanted outcome is one reader that behaves the same everywhere and test files that match the formatter.

Today there are two whole-file readers. `ReadFileBytes` in the test support opens the file with `FILE_SHARE_READ` only, reads in 64 KiB chunks and stops on the first failed or empty `ReadFile`. If the open fails it returns an empty string. `WholeFile` in kitcheck's script reader does the same thing with a 4 KiB buffer. It sets `read = true` once the open succeeds, even if a `ReadFile` later fails. Both copies stop reading silently on an error. `ReadScriptFile` then treats the cut-off bytes as the real script and judges their encoding.

The sharing mode is the cause of the open failures. With only `FILE_SHARE_READ`, the open fails whenever someone else holds a write handle, and a console program's helper process can still hold its output that way. I want one `ReadWholeFile(path, bytes)` in the shared file-system code. It should open with `FILE_SHARE_READ | FILE_SHARE_WRITE`, clear the output first, return false if the open fails or any `ReadFile` fails, and return true only when it reaches a zero-byte read. Putting it in the shared code lets the kitcheck reader drop its `handles.h` include and its local helper. `ReadScriptFile` becomes: return an empty `ScriptFile` unless the file exists and the whole read succeeds. The test helper keeps its signature and still returns an empty string on failure, so test callers need no change. The test support needs the `file_system.h` include.

I could keep two readers and just widen the sharing flags in each. That leaves two loops that can drift apart again, and the test helper would still be checking the product's files with code the product does not use. One function also makes the error rule the same everywhere: a failed read is a failure, not a shorter file.

While I have the kitcheck test open, I will run the formatter over it. Several entries in the `EachProblemIsNamedOnALineOfItsOwn` table are past the column limit: the UTF-8 case, the ICONS gap, the unreadable-entry case, the renamed-entry case, the long-path case, the unknown mode, the shortcut to nothing, and outside Program Files. So is the `CopyFileA` assertion, and so are the argument loop and the `RunConsoleProgram` call in `BadArgumentsAndAMissingDirectoryCannotRun`. The fix is to wrap the lambdas onto their own lines and break long string literals into adjacent pieces. This must not change what any test checks. The library-code and renamed-entry messages get split into adjacent literals, and the compiler joins them back. I have to keep the split points, the doubled backslashes and the spaces before "22)." and "(으)로" exactly as they are, so each expected substring is byte-for-byte the same. Exit codes and case names stay as they are.

There are edge cases in the new reader. `bytes` is cleared before the open, so a caller reusing a string never sees old content. An empty file gives true with empty bytes. In `ReadScriptFile` the `FileExists` check now runs first, so a directory or a missing path still produces an empty script as before.

For tests, the whole existing kitcheck suite should pass unchanged, which shows the reformatting is neutral. I also want a test for the new reader: keep a file open for writing from another handle and check that `ReadFileBytes` or `ReadWholeFile` still returns its contents. I would also check that a missing path returns false with empty bytes.